The crawl controller can only serve the desktop window. It shows message boxes, sets the Start button caption and busy cursor, translates captions, beeps, and edits the URL field itself. It also runs the start URL's redirect probe synchronously on the UI thread. That makes it unusable for the command-line tool or any other front end.

I want a crawl core that any front end can start and stop and that reports what happens as events. Start should say plainly why it did not start. A new crawl must never begin while the previous one is still winding down. The elapsed time and a summary of the finished crawl should be available afterwards.

Today CrawlControl mixes the crawl with the desktop UI. Start checks for a blank URL and then calls Platform::Current().MessageBox and host_.FocusUrlField. It parses the connect and read time-outs from text and shows "'%1' is not a valid integer value" itself. It flips the busy cursor, sets the button to a translated "STOP", disables the option panels, and pushes every normalisation step into the URL field. With FollowRedirects set, NormaliseStartUrl also calls fetch_ right there on the UI thread to probe the first redirect. Completion runs through Complete(beep), which beeps, refreshes unknown words, stops a timer and writes "Completed" into status panel 3. None of this means anything to a CLI.

There is also a timing gap. Stop sets the phase to Stopping, and Complete sets it back to Idle. The existing comment admits a stop can return the front end to idle before the collector has ended. Start papers over that with CollectorRunning. I would rather make the phase honest. It should go back to Idle only when the collector reports that it has finished, and Start should answer Busy otherwise. With that in place, the extra guard and the StartStop toggle can both go; each front end decides what its button means. Stop becomes a compare_exchange from Running to Stopping and returns whether it did anything. The destructor can then call Stop safely even when idle, and resetting collector_ still waits for the thread.

Start should return a status (Started, EmptyUrl, DatabaseFailed, Busy) together with the normalised URL, and the front end reports the outcome in its own words. Parsing the time-outs belongs to the front end as well. Options will carry ConnectTimeoutMs and ReadTimeoutMs as plain integers. I keep small free helpers for the text forms so both front ends share the same rules and the same message: the URL limit defaulting to 1, time-outs yielding nullopt when invalid, and scheme lower-casing with "http://" prepended. Being free functions, NormaliseStartUrl and the parsers can be tested without a controller.

The redirect probe moves to the collector along with FollowRedirects, so the UI thread never blocks on the network. The host hears about the final start URL through an event. Page recording moves behind a separate PageSink, which gets BeginCrawl at start. CaptureOptions no longer fails. It clamps Connections to between 1 and kMaxConnections and keeps DelayMs from going negative. Timing uses steady_clock nanoseconds in atomics. A startedNs_ of 0 means no crawl has started, so ElapsedMs answers 0. An endedNs_ of -1 means the crawl is still running, so ElapsedMs measures up to now. OnFinished stamps the end time, stores the summary under a mutex for LastSummary, sets the phase to Idle, raises Error when the outcome is Failed, and then calls Finished. LoadTable refills the table only while idle.

OnFinished runs on the collector thread. A host that wants to start the next crawl from Finished probably has to hop to its own thread first, because Start resets the old collector. The header comment should say which calls belong to the front end's thread and which are safe from any thread. Other code has to follow: CrawlHost's interface, the collector context (pages, follow-redirects, elapsed callback, summary callback), the options struct fields, the desktop window, and the CLI.

Tests should record every host event along with the thread it arrives on. They should cover: Start answering Busy while a crawl is stopping, EmptyUrl for a blank field, and the normalised URL on success; a failing sink producing a Failed summary with Error before Finished; elapsed time and LastSummary being set once the crawl finishes; and the clamping of connections.